Turning an int count or index into a size or subscript is spelled out as static_cast<std::size_t>(...) all over the dynamics utilities, the DOF definition, the nodal data request, the complex modal system and their tests. The casts are noisy, split simple index expressions across lines, and hide the intent. Every int-to-index conversion should be written one consistent, short way throughout this code, with no change in behaviour, so the arithmetic is easier to read and review.

Right now this file converts ints with static_cast<std::size_t> in three places. In NodesWithModes it sizes the bool flags array from numberOfNodes. In ProjectForce it computes the projection buffer size as modeColumns times loadColumns. It also indexes that buffer with modes[position] times loadColumns plus column. The cast matters because the multiplication has to happen in size_t, not int. Otherwise a large mode-by-column product could overflow before it is widened, so any replacement has to keep the widening on the first operand.

The project header internal/QVANumerics.h already provides QVAIndex for this conversion. I'll include it here and use it everywhere, rather than adding a local helper or a different cast. It has to return a std::size_t-compatible value: the size variable is still declared std::size_t, and the results go to mem_AllocArray, mem_AllocZeroedArray and pointer subscripts. QVAIndex(modeColumns) * loadColumns then still promotes loadColumns to size_t, so the arithmetic stays the same. I should confirm whether QVAIndex adds any check on negative input. If it does, that is a small behavioural addition. Nothing here should pass a negative count, but I'd rather know than assume.

The same rewrite goes into the other sources that use this pattern: the DOF definition, the nodal data request and the complex modal system. It also goes into the subset test, which collapses a split subscript and a split EXPECT_EQ onto single lines. No expected values change. The existing tests already pin down the results: the projected modal forces, the selected matrix entries and the subset mode arrays. They should pass unchanged, which is the real check that this is a pure readability change.